Scripts embedded in markup do not run today. The tag table lists script, python, pythonfile and evaluatescript, but no element is ever built for them. The parser accepts a page that uses these tags, and then nothing happens when the page runs: no inline Python executes, no Python file loads, and no evaluation takes place. These tags should produce working elements, just as set, define and reference already do. That way pages can run Python against their own context's variables and post events back to the engine, which the embedded interpreter work now supports.

In the tag table, the rows for "script", "python", "pythonfile" and "evaluatescript" carry nullptr as their creator. Their other columns are already filled in. The two inline script tags use the SCRIPT kind with no trace name and NONE for tracing. pythonfile uses QUIET and LINE, and evaluatescript uses ALL and LINE. Rows like "set" or "define" create an element through Create<T>. With a null creator, a script tag is recognised during parsing but no node is produced. That explains why Python in a page is silently dropped.

The engine side is now ready for these tags to do real work. EvaluatePython in the context wraps the statement in a carrier that names the current context, so the module's functions can see that context's variables. CPythonEngine::Init and AttachEngine name the engine, and CMarkupvm gains PostEvent, which lets Python code queue events. The missing piece is element classes for the four tags. I am putting them in a new script-elements header alongside the payload and sequence element headers, and including it here. Each tag gets its own class: CXmlScript, CXmlPython, CXmlPythonFile and CXmlEvaluateScript. I don't want to fold them into one generic element, because script and python are body-carrying SCRIPT rows while pythonfile and evaluatescript are LINE rows with attributes. The code then stays parallel to how the table already separates them.

I am changing only the creator column. The trace names, trace levels, kinds and the two handler columns stay exactly as they are. The script rows still have no body-append handler, unlike jsonbody or xmlbody. So the new classes probably need to take their text through whatever path SCRIPT rows already use, and I should check that before relying on it. Other tags with nullptr creators, such as wait, raise and localcall, stay unhandled. That is outside this change.

A test should parse a page with each of the four tags and check that a node of the matching class is created. It should run an inline python block that reads and sets a context variable, and check the result in that same context. It should load a pythonfile from the module path. Finally, it should confirm that an event posted from Python is queued on the engine the sub-interpreter is attached to.